The editor tab's container widgets carry object names that say nothing about their purpose: "Splitter3", "Panel7", "Panel8" and "TntToolBar4". A layout test needs to look these containers up by name to check their sizes, and names like these are hard to read and easy to confuse. The left field column, top area, splitter and picture toolbar should get names that describe their role.

Right now EditorTab's constructor names its splitter "Splitter3". buildLeftPanel names the fixed 185-wide column "Panel7", and buildTopArea names its area "Panel8" and the vertical picture toolbar "TntToolBar4". These are pure numbered labels. The test I'm adding to the editor suite, LaysOutTheControlsAtTheirSizes, needs to fetch the left column to check its width is 185 and the top area to check its height is 169. Written against "Panel7" and "Panel8", that test would be unreadable. I'll rename the four containers to EditorSplitter, EditorFields, EditorTopArea and EditorPictureTools.

I'm keeping the existing names on the leaf controls: TntEdit1, TntComboBox2, TntCheckListBox3, the TntToolButtons, Image1, TntMemo2 and TntGroupBox1. The test and probably other tests look them up by those names, so changing them would be churn for no gain. The tab itself stays "TntTabSheet5". Before renaming, I still need to search the project for any lookup or stylesheet selector that uses the old container names, because those would break silently.

The test should pin the two renamed containers by their new names: EditorFields is 185 wide and EditorTopArea is 169 tall. The memo should start at 169 + 3, which is the top area height plus the splitter's 3px handle. It should also check the sizes of the neighbouring controls.